The Quantize Colors window can only reduce an image with its built-in methods, from Uniform through Refined. There is no way to map the image onto a palette I already have on disk, such as a GIMP, JASC, ACT or hex palette. I want to choose a palette file from the method list, have Test and Apply map the working image to that file's colours, and have Undo revert it as it does for the built-in methods. Cancelling the request must leave the current method as it was. A file that cannot be read should be reported and should change nothing.

Today the quantize window's method combo lists the methods only. The tests assume there are 16 entries, with Neuquant_256 at index 7, Ocean_128 at 14 and Refined at 15, the last one. Several tests depend on Refined being last and reach it with the End key: closeBoxEndsTheSessionAndReopeningKeepsSettings presses End and then Up to land on Ocean_128, and refinedOnATranslucentImage presses End twice. The window cannot take a palette from anywhere else, so a user with a hand-made palette has no way to quantize to it.

I plan to add one more entry after the methods, labelled "Palette file...". A separate button would also work, but it would need its own place in the 160×245 window. An entry also fits the flow that already exists: the limit field, Test, Apply and Undo all follow the current method. Choosing the entry opens a requester titled "Select palette file". Its filters are palette files (gpl, pal, act, hex), then images, then all files. The file goes through readPaletteFile, and paletteColors from the shared palette reader turns it into colours. The session then gets them through pickPalette. The limit field shows the palette's colour count and is disabled, because the count is fixed by the file.

The entry must be able to fail cleanly. If the requester is cancelled, or returns an empty name, the selection goes back to the previous method and nothing is reported. If the file cannot be parsed, a message box shows "Cannot use it: " followed by the reader's error, and the method again stays as it was. A palette with no colours besides its transparent one is also refused, with its own message. For this the combo change has to be interceptable before the session commits to the new method. I will check how the window currently wires currentIndexChanged to the session.

With the new entry last, End no longer reaches Refined. The tests that used End need a small helper, pickRefined. It presses Home and then Down kQuantizeMethodCount − 1 times, which ties it to the method count instead of a literal index. That is also why the test includes quantize_method.h. opensFromTheMenuOnce should expect 17 entries, with item 16 being "Palette file...".

The new test, paletteFileEntry, writes two files into the test home. four.hex holds black, white, red and blue. bad.gpl has a malformed third line, "0 0". The test answers the file request through the platform's file answerer and records the titles it is asked with. Pressing End from Uniform should ask once with "Select palette file", select the entry, show 4 in a disabled limit field, and make a preview with exactly 4 colours without touching the working image. Apply should set working to the preview, and kCmdUndo should restore the source.

Then, from Uniform, the test loops over a cancelled answer and the bad file. In both cases the combo must still read "Uniform" and the limit must still read 27. A message is asked only for the bad file. The last message's text must be exactly "Cannot use it: \"<path>\": line 3: expected a colour \"R G B\" (0..255 each), got \"0 0\"", which pins down the reader's error format. The test clears the answerer at the end and closes the window, so later tests are unaffected.